Figures in the scene pictures (people and beasts) may stand with their feet only a couple of pixels above the screen's bottom edge. That reads as cut off, legs missing. Such a figure should stand on a visible strip of ground inside the screen, so the check has to catch one that stops just short of the edge.

Right now kScreenFootClearance is 2. A walker kind (Apprentice, Keeper, Villager, Fox, Deer, Golem, Sheep) passes as long as its foot ends that far inside the lower edge. In practice a figure whose feet sit almost on the edge still looks sliced, like one that runs off it. So the rule should demand a real band of ground below the feet. I'm raising the clearance to 12 and rewriting the comment to say that stopping just short also reads as cut off. Flower beds stay exempt, since ground may continue past the edge.

A bigger margin will probably flag existing placements. The known one is the slide scene's crowd villager under the score plank. She is small so she fits between the plank and the screen's foot. I'll lift her a little, by adjusting her y after the Put, rather than shrink her, so that grass shows beneath her. The existing figure-clearance checks should then hold every scene to the stricter margin, and any other scene that now fails needs a look.